When a batch line names a chart style, callers of the batch line processor cannot find out which style that line asked for. They can see the last chart's state but not its requested style, so anything rendering the last chart cannot honour the style. Expose it.

Today `AppendChart` parses each line, either through `jsonReader_` for JSON lines or through `header_->ParseLine` otherwise, into a `BirthOptions`. It then moves the whole options value into `worker_.Calculate`. After that, only `worker_.State()` survives, and `LastChart()` hands that back. The `style` carried by the options is consumed and lost. I keep a copy of it in a new member, `lastStyle_`, which is an optional `ChartStyle` exposed through `LastStyle()`. The copy has to be taken before the move into `Calculate`, because afterwards the options are gone. I would rather do this than thread the style through the worker's state, since the style is a request from the line, not something calculated.

One edge I need to weigh is ordering. I record the style after a successful parse but before `Calculate` can fail with an `OptionError`. So a line that parses but fails calculation would still overwrite the style, while `LastChart()` keeps the earlier chart's state. That contradicts the "last line that gave a chart" wording, so I want to check it before settling. A parse refusal returns early and leaves the style untouched. Lines that name no style reset it to empty.

Tests should cover several cases:
- a style given in both JSON and header formats;
- a line with no style clearing an earlier one;
- a refused line keeping the previous style;
- the calculation-failure case, whatever behaviour I settle on.